When I dump a model with exclude_unset or exclude_none, only the top-level fields honour the options. Nested models, and lists or optionals of them, are still written in full. That puts unset fields and nulls back into the output the caller asked to trim. The options should apply all the way down.

Right now dump_object checks the set bitmask and exclude_none for the fields it owns. But each field is written through FieldOps::write_json, which takes only the object and the output slot. For a nested model, Conv<M>::write calls dump_object with default options, so anything below the top level ignores what the caller passed. Conv<std::vector<T>> and Conv<std::optional<T>> forward to Conv<T>::write with no way to pass the options along.

I'll add a DumpOptions parameter to the write_json function pointer and thread it through write_member. For this, DumpOptions has to be declared before FieldOps, so it moves up next to Constraints. I could give every Conv::write an options parameter, but scalars have no use for it. So I'll add a small write_value helper that passes the options only when Conv<T>::write accepts them. The model, vector and optional writers take them with a default. FieldInfo::get_json passes default options explicitly. Conv<M>::get stays on defaults. The test should pin down exact serialized output with exclude_unset through a nested object and a list of models. It should also check that exclude_none removes nulls inside list items and drops a top-level null such as code.